The arrow-key tests for the secondary voltage field (V2) and the impedance field (Imped) are still standalone per-field tests in their own suites. The four original fields (voltage, current, power, power factor) are covered by shared arrow-key tests instead. Those tests check that Up and Down act exactly as the spin button beside each field, and that other keys change nothing and are not consumed. The two newer fields should be held to that same contract. The whole-form snapshot those tests compare should also cover secondary voltage and impedance, so a stray change to either value is caught.

The shared arrow-key tests loop over a table of text box / spin button member-pointer pairs. For each pair they check that Up and Down act exactly as the matching spin button. A second test sends non-arrow keys to each field's KeyDown handler and compares a snapshot string of the form. That test then checks that arrow keys leave the key code untouched, so no key is consumed. The table and the handler calls list only V, A, W and Factor. The snapshot records U, I, P and PF from the form state, but not SecondaryVoltage or Impedance. So a handler that changed one of those values would go unnoticed by the snapshot comparison.

V2 and Imped currently have their own tests, ArrowKeysInTheFieldStepOnce and ArrowKeysStepOnce. These check fixed texts after one Up and two Downs, plus one sideways arrow key. That pins specific numbers but not equivalence with V2S and ImpSpin, and it does not check whether keys are consumed. I'd rather add V2/V2S and Imped/ImpSpin to the shared table than extend those tests. That way both fields are held to the same rule as the rest, and the standalone tests become redundant, so I drop them. I repack the table two pairs per line to keep it compact.

In the other-keys test I also call V2_KeyDown and Imped_KeyDown in both loops. Then any key other than Up or Down sent to them must leave the snapshot unchanged, and arrow keys must come back unmodified. For the snapshot to guard this, I append U2 and Z, built with exact() like the other values, so any drift in those two values shows up as a mismatch. This probably also tightens every other test that uses snapshot, which is what I want.